The window test for the validation menu also clicks a scan button and hooks the dialog to check that both menu items are locked during the action. When items lock is the dispatcher's decision, so the window test should only check that the widgets follow the state.

The test `ValidationUnlocksTheSchemaSubmenuAndAnActionLocksBoth` first triggers `menus.validation` and checks that `ValidationEnabled` is set, the item is checked and `newSchema` is enabled. It then installs an `h.onDialog` hook, clicks `buttons[0]` and records whether both items were disabled while the dialog was up. Last, it toggles validation off and expects everything to go false again. The middle part tests a rule, that running an action locks the menus, which the dispatcher owns. It pulls in a button click and a dialog just to observe that rule. That ties a window test to scan behaviour it doesn't control, and it repeats coverage that belongs with the dispatcher.

I will drop the dialog hook and the button click, keep the on and off toggling checks, and rename the test to match what it now checks. I will update the comment to say the locking is decided, and tested, in the dispatcher. I still need to confirm that a dispatcher test really covers locking during an action, so that the coverage doesn't quietly disappear.